The options window picks its page from a free-form string such as "mainsetup", "omkring" or "SMS_Setup", with an empty string meaning the current channel. Any string it does not know, like "Holiday " with a trailing space or "MainSetup", quietly shows the channel page. Callers should choose from a fixed set of pages the compiler checks, so a misspelled page cannot slip through.

Today F_options::setPageKey takes a QString and compares it with a handful of names. The existing tests show that "Holiday " and "MainSetup" both land on the channel page, so a typo in any caller opens the wrong page without any warning. I want an enum class in its own header under editors that covers About, MainSetup, Logic, Holiday, SetLanguage, Exchange, SmsSetup, and Channel for the empty-string case. setPageKey and pageKey will take and return it. Keeping string constants would still let a bad value in, which is why I prefer the enum.

While I am in the header I also add currentPage(). It returns the OptionsPage being shown, or null where the window has no page of its own. I also add a QVBoxLayout member, probably to hold that page. Both need forward declarations.

Every caller has to change: F_main::showOptionsPage, showChannel, and the menu handlers. The tests change too. QTest data columns do not take the enum directly, so they store int and cast back. The tests for misspelled keys go away, because those values can no longer be written.

The tests should check that each key shows its expected frames and caption. They should also check that a page opened earlier is hidden, that Channel shows the channel frames, and that the menu shortcuts report the right key.